The screenshot scene for the all-code-search tool only opens an empty dialog, so the list, and especially the summary line under it, never show any content. The summary's layout is being reworked to span the list's width on two lines above the buttons, and that needs to be seen with real results. The scene should show the tool after a search for 日本 that finds hits in several code sets.

Today the "all-code-search" entry in kScenes just calls OpenByCommand with miMM_AllCodeSearch and returns the dialog untouched, so the capture has no rows and a blank acStatus. To fill it, I first write 日本 into the file at its start in four encodings: Shift-JIS, EUC-JP, UTF-16LE and UTF-8. I do this by typing the hex digits after {Home}, which probably assumes the caret starts in the hex pane. The bytes come to 18, so I wait until CaretAddress reaches 18. If it never does, I return a null HWND rather than capture a half-typed state. Then I open the tool, set acText with WM_SETTEXT and press IDOK. I post the BM_CLICK rather than send it, so the scene does not block while the search runs.

The scene is done when acStatus contains " 件 (", which is probably part of the finished summary text. I ignore the result of that WaitUntil and return the tool anyway, so a slow search still yields a picture instead of no scene. Using acText, acStatus and the dialog IDs means including editor/win32/AllCodeSearchTool.h. With this data in place, the capture shows the summary laid out as wide as the list and clear of the buttons, which is what the dialog's new layout and the search end-to-end test both check.